The mixer benchmark is supposed to report how many seconds of audio the mixer produces per second of CPU. Today the test tone sources compute a sine for every frame inside the timed loop, so a large share of the measured time is spent generating input rather than mixing it. The numbers overstate the mixer's cost and would hide changes to it. Source reads should be cheap enough that the benchmark measures the mixer's own work.

Right now ToneSource::Read calls std::sin for every frame, advances a phase by step_ and wraps it at one, and writes that value to each channel. All of this runs inside the benchmark loop for each of the voices in BM_MixSixVoices, so the time per iteration is sin calls as much as it is resampling and summing. That skews the "realtime" figure, and it matters now that I'm tuning the S16 conversion in the mixer to round without lrintf so the compiler can vectorise it. A speedup there would barely show under the cost of generating the tone.

I'll compute one second of the tone, rate frames with channels interleaved, once in the constructor, and have Read copy from that buffer with memcpy, wrapping pos_ with a modulo on samples_.size(). Making the sine cheaper or caching a phase would still leave per-frame work in the loop. A plain copy costs close to nothing next to the mixer. One second of samples is a whole number of cycles only when freq is an integer, so there may be a small jump at the wrap. That doesn't matter for timing. The copy loop has to handle reads longer than the buffer and reads that straddle the end, so it loops until the wanted frames * channels samples are written. Read still returns frames, so the sources never end. This needs algorithm and cstring. The amplitude stays at 0.1, so the mix should not clip any differently. The benchmark has no assertions, but a quick check that the output isn't silent would be sensible.